The kept-copies list is gaining a digest form that it names, while lists written earlier hold 64-bit FNV-1a digests. Each check that compares a file against its kept copy must use the same digest the list now records. Otherwise a good kept copy, such as the string table used to restore entry 17, may count as changed.

NameEntryIsOriginal decides whether the kept string table can give entry 17 back. It checks that the string table is a plain file of the recorded size, then compares files.DigestFile(kStringTable) with the kept digest. That member probably produces the earlier digest. Now that the list records the ContentDigest result, the two can disagree even when the bytes are identical. The backup check and SameBytes in other files switch to a shared DigestFile(files, path), and I use it here too, so every comparison goes through one place. Patching only this call site would leave the definition of the digest spread across the code.

While I am here, IsStringTable becomes a call to SameToolPath. Other files drop their own folded-path comparisons the same way, and the meaning stays the same. One point still needs a look: whether the records Originals hands over from an earlier-form list are upgraded before this comparison, as Look does with UpgradeEarlierRecord. A test should cover a kept string table recorded in the new form and confirm it counts as original, and cover a changed copy of the same size and confirm it does not.